The test table of escape_for_log cases in EscapeForLogKeepsClientTextOnOneLine is not laid out the way the project's formatter lays it out. Running the formatter over the test file rewrites it, which adds noise to unrelated edits. The test should keep the same cases and the same behavior, only with the layout the formatter produces.

The cases array in EscapeForLogKeepsClientTextOnOneLine now has one input/expected pair per line. Each pair feeds escape_for_log, and EXPECT_EQ reports the input when it fails. The layout probably differs from what the formatter wants. For a braced initializer list of short entries ending in a trailing comma, the formatter packs entries two per line and aligns them into columns. So each reformat reflows the block. I'll make the file match the formatter's output rather than add a formatter-off guard, because the block does not need hand layout.

The eight pairs stay byte-for-byte identical and in the same order. That covers the plain topic, newline, CR/tab/ESC, DEL, the C1 control, the line separator, the invalid byte mapped to U+FFFD, and valid multibyte text left alone. The trailing comma and the loop also stay as they are. The last row runs past the usual column limit, which is probably how the formatter breaks it, so I won't rewrap it by hand. Nothing else needs to change, and the test should still pin exactly these eight cases.